The end-to-end driver for the hello program is more verbose than the scenario needs. Every step has its own failure branch and message, and there are named control IDs plus a helper in an anonymous namespace, all for a script of about a dozen actions. I want the driver condensed so it reads as one short scenario. It must still end with status 1 and a line on stderr when the window or its edit box is missing, when the greeting is wrong, or when the program does not exit cleanly with 0.

Right now `main` checks `argc`, start-up, the window, the typed text, the message box and the exit separately, and each check returns through `Fail` with its own text. Most of these branches catch conditions that a later check would catch anyway. If the text never lands in the box, or no message box appears, the greeting comparison still fails. So the file costs more to read than it gains. I plan to keep only the checks that decide the outcome: a started program, a usable edit box, the greeting text, and a clean exit with 0.

I'll turn `Fail` into a local lambda that uses the comma operator to print and then return 1. I'll drop `kNameBox` and `kGreetButton` and write 110 and 100 inline, keeping a short comment that the last table entry is created first. The usage error and the start error collapse into one "usage" message, which is acceptable for a driver run by the build. `WaitUntil` on the box text becomes advisory, since the greeting check covers it. When `WaitMessageBox` returns null, the text becomes "(no box)", so the greeting comparison fails and reports that. I still need to check whether `e2e::PressButton` tolerates a null handle, because it is called before that comparison. `WaitExit` and the exit code fold into one expression. If the wait fails, `code` stays -1 and the message shows it.

The edge cases to watch are a missing window, which must not reach `FindControl`, and a missing box. Both now end in the same "no window with an edit box" failure. The test should still confirm three things: typing "小明" and clicking the button yields "你好，小明！", closing the window exits with code 0, and each failure path returns 1 with a line on stderr.